The 32-character limit on a zone's standard and daylight names is written out separately in several places. One file has its own `Truncated` helper and a `kMaxNameLength` constant, another has a second `Truncated` with a bare 32, and a third calls `substr(0, 32)` directly. The length should be defined once, next to `TimeZoneInformation`, so that every path that fills those names agrees on it.

In this file, `FillRecordFromColumns` cuts `row.stdAbbr` and `row.dstAbbr` with a local `Truncated`. That helper takes the first `kMaxNameLength` (32) characters, and the constant carries the only comment explaining the limit. The POSIX-rule conversion in `ToTimeZoneInformation` has its own `Truncated` with a literal 32. The clock-backed path calls `substr(0, 32)` inline in three places. All of these encode the same fact about the record's fixed name fields, so there are several copies of the limit that could drift apart. I am putting an inline `ZoneNameField` and a `kZoneNameLength` constant in the header that declares `TimeZoneInformation`, and moving the comment about the 32-character fields with them.

The header also needs `<cstddef>` for `std::size_t`. I am keeping the file-local helpers out because a per-file constant is exactly what let the copies multiply.

Behaviour should not change: `substr(0, 32)` still returns short names whole and cuts longer ones at 32 characters. A test should feed each path a name of exactly 32 characters and one of 33. The first should come through intact and the second should come back as its first 32 characters. The empty string should stay empty.